The level-setting code calls its input "spec", a vague name that does not match how the format is documented: space-separated "MODULE:L" items. Readers of the logger, its tests and its fuzzer should see one consistent name for this text, with behaviour left exactly as it is.

Today `xlogSetLevels` takes `const std::string& spec`, logs it with `XLOG_D`, and splits it on single spaces into `item` strings. Each item is then split on ":". The header describes the argument as items separated by single spaces, so naming the parameter `items` lines up with both the documentation and the loop variable `item`. The comment above `xlogDefaultLevels` also says "specification", and I reword it to "level text". This is a naming change only. The split, the 22 returned for a malformed item, and the handling of unknown names all stay the same.

The header declaration gets the same parameter name. In the unit tests I rename the `spec` loop variables to `items`. The fuzzer cannot use `items`, because it already has an `int items` count in the generated-input branch. There, and in `Model::apply`, I use `levelText` for both the text and the parameter. The existing tests and fuzz checks should pass unchanged, since none of their expectations move. In particular, malformed input still answers 22 and leaves every level as it was.